Several print and export commands are missing or disabled in the main window: Print, Print Preview, Customize Toolbars, Print Selected/Filtered/All/List, Print Options, Page Setup, Printer Setup and Export RTF. Each of them should exist and be enabled once cards are loaded. Print Options in particular should open the options dialog already showing its Print page, so users can reach print settings directly.

The main window keeps its commands in a name-keyed map reached through window->actions(), and MainActions::IsBuilt reports whether an action has been wired up. The tests in this file already cover RTF export writing and failing, but nothing checks that the print and export commands are actually built and enabled. The gap is probably that some of these actions are still placeholders, or are never enabled after cards load. I need to make sure every one of them is built and enabled, and that PrintOptions1 opens the options dialog with its Print tab selected, not whatever tab was open last. That probably means passing a starting page into the options dialog rather than adding a separate print-only dialog, so there is one settings surface to maintain.

For the test, I load a single card and loop over the action names, checking IsBuilt and isEnabled and tagging each failure with the name. For the dialog, I queue a Rejected answer that finds the QTabWidget named pc_Options and records the current tab's text, then trigger PrintOptions1 and expect "Print". That pins both the object name and the tab label, so the dialog needs that object name set. If the tab widget is not found, page stays empty and the test fails clearly instead of crashing.